The tidy silently throws away whatever follows the number it reads. "12ab" becomes 12, "1,000" becomes 1 and "1.5" in an integer field becomes 1, and a caller cannot tell this happened before it happens. We want a way to ask, for a given field kind, whether the tidy would read the text whole. Callers such as pasting copied prices could then reject or fix values rather than quietly losing part of them.

The tidy works through two readers. For integer fields, `leading_whole_number` takes optional white space, a sign and digits, and stops at the first other character, clamping to the 64-bit limit. For the floating kinds there is `number_length_unfolded`, which already reports how many bytes the reading takes. `leading_whole_number` returns only the value, so nothing says where the integer reading stopped. I will make it return the length as well: 0 when there is no digit, otherwise the position after the last digit, with leading white space and sign counted. `integer_text` then takes `.value`. The new query compares that length, or `number_length_unfolded`, against the text's size. Reusing the tidy's own readers keeps the answer exactly in step with what tidying reads, which a separate validator would not. The query returns false for read-only fields and for empty text.

The test should fix a table of edge cases across each numeric kind. Text that the integer tidy clamps, such as "99999999999", still reads whole. "1.", ".5", "1d3" and "1e999" read whole only for the floating kinds. Trailing space, a lone sign or point, "1e", "1e+", a comma, a full-width digit and "1.#INF" read whole for no kind, even though the tidy itself writes "1.#INF". Leading white space and a plus sign are accepted. Read-only fields always give false.